The parameter-file API keeps a set's model as a bare character ('W', 'N', 'Q', 'F'). Any other byte can sit in that field, so every caller has to compare letters and deal with a model name that may come back empty. I want the model held as a proper typed value, and I want its public functions named in lower camel case. A model byte that names no model must still be refused when a file is read. The fuzz harness for the reader and writer has to follow the new API and keep checking everything it checks now.

The fuzz harness feeds arbitrary bytes to the decoder twice, once from memory and once through a stream. It requires both paths to give the same outcome. If a file is accepted, it also checks the following: the model name, the component and group counts, and the block count against the input size. The writer must produce a file of the documented length that reads back identically. Reading over a busy base set must give the same file fields as reading over a fresh set. All of this is written against the char model: `busyBase` sets `'N'`, the group checks test `== 'F'`, and the names come from `ParameterFileModelName`, `ParameterFileBlockCount`, `EncodeParameterFile` and the other PascalCase functions.

Those are exactly what the library is replacing. The set's `ModelCode` becomes a `Model` enum with `Wilson`, `NRTL`, `UNIQUAC` and `UNIFAC`. The free functions become `encodeParameterSetImage`, `encodeParameterFile`, `decodeParameterFile`, `readParameterFile` and `parameterFileBlockCount`. The name lookup becomes `modelName(Model)`. I could leave the harness on the old spellings behind compatibility aliases, but that keeps the char comparisons alive in the one place that exercises the reader hardest. I would rather move it fully onto the enum, so the checks read in terms of models and not letters.

In the harness the edit is mechanical. `busyBase` uses `Model::NRTL`. The group bound and the "groups only for UNIFAC" choice compare against `Model::UNIFAC`. The final check uses `!= Model::UNIFAC`: it asserts that a non-UNIFAC file leaves the base's `GroupInteraction` and `ComponentGroups` untouched. The block-count check passes the enum straight to `parameterFileBlockCount`. `contents.modelName` is now compared against `modelName(set.ModelCode)`, and I keep the non-empty check as well. With a typed model an empty name should not happen, so that check now guards the name table more than the input.

The important edge case is a model byte that names no model. Until now the field walker copied the byte into a char and fell into a `default: return` in its switch, stopping there. Now it maps the byte through `modelFromLetter` and returns straight after the model-code field when the result is empty. The visitor that reads the byte has already seen it by then, and that reader is what should throw. `decodeParameterSetImage` is documented to throw FileError "wrong parameter in DataFile" for such a byte. Whether the file reader raises the same error for it still needs a look. Either way the harness only requires that memory and stream agree on the text, the arguments and whether contents came back, so such inputs stay covered by the first checks and never reach the accepted-file checks.

On the writer side, `encodeParameterFile` no longer lists the model letter among the things it refuses, since the type now carries that. Its comment says it still throws DataError for counts, component numbers and non-finite values the models use. The harness only calls it on sets the reader accepted, so that path should not throw. If it ever does, it shows a mismatch between what the reader accepts and what the writer accepts. The unit tests need the same treatment: `fullSet` takes a `Model`, the case table iterates enums, and the trace prints `modelName` instead of the letter.

The harness should keep pinning down, for the enum API, what it pinned down before. Memory and stream reading must agree, including for bytes naming no model. An accepted model always has a non-empty name. The group count is limited to 10 for UNIFAC only, and groups count toward the blocks only for UNIFAC. Written files must be exactly `blockCount * kParameterFileBlockSize` long and reread bit for bit. Reading over a base set must not change the non-UNIFAC group tables.